A resource download worker whose device stalls in the middle of a packet freezes the window that stops it. Stop waits up to the full stop timeout and then sends a cancel to the device while the worker may still be in its own exchange with that device. An exception thrown inside a worker ends the whole program instead of failing just that unit. Wanted: stopping returns at once even when a worker hangs. The cancel goes out only from the worker, after its last exchange. Any error a worker raises becomes that unit's failure message, and the other units and the program carry on.

Today TResDownloadThread::Stop requests a stop and returns early on every call after the first. On the first call it blocks in WaitEnded for kStopWaitMs. Then it reads the downloader's State and, if that is rdsTrans or rdsEnd, calls CancelDownload from the caller's thread. If the worker is stuck inside a Trans call, the caller waits the whole timeout and then talks to the transceiver while the worker still holds the same exchange. That is a second request beside an unfinished one, and the caller is usually the window. TEngineManager::StopAll runs Stop on each worker, clears the list and destroys the threads. How destroying a still-running worker behaves here still needs a look; at best it means another blocking join.

I'll move the cancel into the worker. When Execute's loop ends, if a stop was requested and the state is still rdsTrans or rdsEnd, the worker itself calls CancelDownload. It does this after its last packet, so the cancel can never overlap its own exchange. Stop then only requests the stop and waits StopWaitMs. That is a per-instance value that defaults to kStopWaitMs and that tests can shorten. In the manager, StopAll moves any worker that is still running into a retired list instead of dropping it. Reap frees retired workers once they have ended, RetiredCount reports how many are left, and the destructor waits for them. The other option, joining on the caller's thread, is exactly the freeze I am removing. Detaching would leave a worker using a downloader that may already be freed.

For errors, the base class catches whatever escapes Execute and hands a message to a new pure virtual WorkerFailed. The download thread sets ErrorStr, then State = rdsError last, because other threads poll State. The check thread sets ResultCode to 255, ErrorStr, then rcsError last. The message has the form "Unexpected error: " plus what(). TResChecker::DoCheck should also store ResultCode from QueryRes so that field is right on the normal path too.

Edge cases. A worker that ends between packets with the state already rdsDone must not cancel. A second Stop still returns at once through FirstStop. The retired list must outlive the manager's StopAll, because the destructor depends on WaitRetired. Any caller that relied on Stop sending the cancel synchronously needs checking.

The tests in this file also have to stop hanging forever when something is wrong. The busy loops around DownloadProcess get step caps (10 here). The sleep loop waiting on PackNo becomes WaitUntil with a 5000 ms limit under ASSERT_TRUE. That needs the WaitUntil.h helper, and other suites get the same treatment.

New tests. In the first, a transceiver stalls on packet 1 until it is released, with StopWaitMs at 20. After StopAll, Count is 0, RetiredCount is 1, and no cancel has been sent. After release, reaping drains the retired list, the last call is "cancel", and there is exactly one. In the second, a transceiver throws from both Trans and Query. The bad downloader ends rdsError with "Unexpected error: packet buffer gone", the healthy one beside it reaches rdsDone, and the checker ends rcsError with "Unexpected error: digest buffer gone".